When the program is installed into a prefix the user owns, such as ~/.local, the bin folder is writable. The program then treats itself as a portable copy. It writes its default workspace INI beside the executable, and it looks for firmware only in the program's Firmware folder. An installed program should keep its settings and user firmware in the per-user data folder even when it could write to its own folder. It should also still read the shipped firmware. Portable copies in a writable folder should keep working as they do today.

Right now ProgramDirWritable answers a single question. It asks faccessat, with AT_EACCESS, whether ExecutableDir is writable and searchable. When it is, DefaultWorkspacePath puts the INI next to the executable, FirmwareDirs returns only FirmwareDir, and MakeUserFolders does nothing. Writability is the only test. A user-prefix install therefore looks exactly like an unpacked portable folder, and the INI lands in ~/.local/bin.

The thing that tells an install apart is its layout. An installed build has a ../share/cd-probar directory next to its bin. I'll turn the question around and call it UsesUserDataDir, because there are now two reasons to choose the per-user folder. The first is a share/cd-probar directory beside the executable's folder. The second is the existing case: faccessat fails or the name is empty. Checking the layout first means faccessat isn't reached for installed builds. Putting the negation inside the helper keeps the three callers simple, so they flip to !UsesUserDataDir() or swap their ternary branches. I'm keeping the comment about effective ids and read-only mounts with the faccessat call. I'm checking the share directory with QFileInfo::isDir, so a stray file with that name won't count.

A test should build a writable exe dir with ../share/cd-probar beside it. It should then expect DefaultWorkspacePath to resolve into UserDataPath, and FirmwareDirs to list the user Firmware first and the program Firmware second. The existing tests for a writable portable folder and a read-only folder should still pass unchanged. The writable-folder test asserts that no per-user folder gets created, so it guards against the new check misfiring when there is no share directory.